When the router refuses a port mapping, the hosting window shows the router's raw answer: a status number followed by whatever English reason text came back. Everything else in the window is Japanese. The window should instead explain the refusal in Japanese words a player can understand. The raw answer should still be kept in the terminal log for diagnosis. The attempt limit and lease length should also be readable from outside the mapping code, so other parts can refer to them.

Right now `Router::refused` sets the outcome to Refused and builds `result.detail` by hand: the status as text, plus the router's reason when there is one. `describeMapping` then puts that detail straight into the Japanese sentence about the router turning the request down. This mixes the protocol's English into the window. It also throws away the numeric code as a separate value, so nothing later can turn it into wording. I'll keep `detail` as the log's copy and add an integer `status` to `MappingResult`, set in `refused`. In the Refused case I'll call `routerAnswerForWindow(result.via, result.status)`. It takes `via` because the same number means different things under different protocols. That function is declared in a new reasons header, which I need to include. An unknown code or a status of 0 probably needs a generic fallback phrase there.

I'll also move the 4800 ms attempt limit and the 3600 s lease into the public header as `mappingAttemptLimit` and `mappingLeaseSeconds`. The local constants stay, defined from those, so `renewMilliseconds` is unchanged. The caller now prints `detail` to stdout, so the raw answer is not lost. A test should check that a known refusal code produces Japanese text without the raw English reason, for each kind of router.